The scale benchmark for the filesystem source measures too little to tell where a large-folder browse spends its time and memory. It takes one folder size per run and reuses a single wrapper. Its only baseline is readdir plus a stat of every entry. It reports nothing about the wrapper's CPU, its absolute memory, or what a real command-line client sees. I want one run to cover several sizes, each in a fresh wrapper. For every size it should compare the browse against both a bare readdir and readdir with stat, report the wrapper's peak RSS and CPU per result, and time a tuvo-client --json browse of the same folder.

Today benchScale starts one wrapper under a fixed home folder, "home-scale". For the plain and mp3 folders of the given count it times rawListing, which always does readdir and fstatat of every entry. It then browses each folder twice through D-Bus and prints the time to the first 100 results, the total time, and the growth of the wrapper's RSS over its baseline. main parses a single integer N after --scale. So a run compares only one size. Growth alone hides how big the wrapper really is. And the stat-inclusive baseline mixes two costs: enumerating names and stating entries. I want to separate them, because work elsewhere in the source is reducing per-entry overhead: one array for offsets instead of two, and a cached last extension for MIME lookup. The benchmark has to show whether the browse now approaches the readdir floor or the readdir-plus-stat floor.

I'll give rawListing a withStat flag rather than write a second function. The loop is the same either way, and when the flag is off the stat is short-circuited, so readdir alone is counted. benchScale then takes both figures and prints both rates. Time-to-first-100 is compared against the readdir time, since the first page of results shouldn't need to wait for stats. The result rate is compared against both floors.

For wrapper CPU, I'll read /proc/<pid>/stat before and after the browse and add utime and stime. The command name field is in parentheses and may hold spaces, so I'll split only after the last ')'. Counted from there, utime and stime are the 12th and 13th fields, indices 11 and 12. Ticks are converted with sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, the function returns 0 rather than failing the run. BrowseFigures gains the absolute peak and the CPU delta, and the printout reports CPU as microseconds per result, or "-" when there are no records.

The client path is clientBrowse. It runs tuvo-client browse with --json and a 60 second timeout through QProcess, counts newlines as results, and notes when the 100th line arrives. It forwards stderr and records the exit code, so a failing client is visible and not mistaken for a fast one. The source name passed to the client is the service name with SourcePrefix stripped. The binary path comes from TUVO_CLIENT_BINARY, so the build has to define it, probably in the CMake for this target. After the client run I'll print the wrapper's RSS, since that is where the listing cache shows.

Multiple sizes: main splits argv[4] on commas and calls benchScale once per size. Each call uses its own home folder, "home-scale-<N>", and its own wrapper, so memory figures don't carry over from the previous size. The wrapper and receiver are locals, so each wrapper should probably go away when its call returns; that is worth confirming. A folder that doesn't exist is skipped by checking QFileInfo::isDir, so a partial data set doesn't abort the run. The header comment and usage line should describe the list form. run.sh --scale probably needs to pass the list and generate the folders.

To check it, run with a list like two sizes, and confirm each gets its own "==== N =" section with a fresh at-rest RSS. The client line count should match the browse records, and the exit code should be 0. CPU per result should be a plausible nonzero figure. A missing folder should simply be skipped.